The client/project picker is hard to drive from the keyboard. Its project tree's context-menu actions, such as expanding or collapsing the selection, can only be reached with the mouse. The Close button also behaves oddly when it has focus and Enter is pressed. Keyboard users should be able to open the tree's menu and trigger the focused button with Enter, the same as in the app's other dialogs.

The form gives ProjectTree an actions-based context menu (Qt::ActionsContextMenu) with Expand/Collapse Selection and further actions. Right-click is the only way I trust to open it. Shared helpers in widgets/KeyboardAccess are being brought in for the grids and list toolbar, and I will call OpenContextMenuByKeyboard on the tree too, rather than writing a per-form key handler. The helper needs to work with an ActionsContextMenu policy, not only with CustomContextMenu as the grids use; I still need to check that it does. The menu should appear near the current item, not at the mouse position.

The close button currently turns off autoDefault. In a QDialog this means Enter with the button focused goes to the default Select button instead of pressing Close. I will drop that call, matching the other dialogs, so the focused button wins and Select stays the default. Tests should check that Enter on a focused Close rejects the dialog, that Enter elsewhere still selects, and that the menu key opens the tree's menu.